When a window closes, its saved position is written to the settings store but never flushed. So the position can be lost. Saving happens in destructors, so a store that cannot be written must not throw and end the program. Instead, the failure should be reported on the debug output.

Right now SaveWindowPos computes the name, returns early if it is empty, and writes the formatted placement with WriteString into the placement section. It never flushes, so persisting the value depends on whoever flushes the store later. That may never happen if the window is the last thing torn down. Windows call this from destructors. Letting a write failure propagate as an exception there would terminate the program. So after writing I call store.Flush(), and if it returns false I emit a DebugOut message naming the window and store.FileName(), the same channel already used for the "SaveWindowPos(NIL)!" case. I will update the header comment so callers know the store is flushed and that failures are reported, not thrown.

Unnamed and null windows still return before anything is written or flushed. Tests should check that the value reaches disk after SaveWindowPos. They should also check that an unwritable store produces the debug message and no exception. The test files probably need the print fixture to capture that output.